The options dialog's Broker page and the rest of the dialog reach directly into the running broker, inbox and history recorder objects. That ties the options code to those subsystems. The dialog should instead work through one narrow interface for the alert services, so it stays decoupled and easier to change and test.

Right now TBrokerPage::Load takes a TAlertBroker*. It keeps it in a QPointer and connects to TAlertBroker::StateChanged to refresh the status label from StatusText(). The options form does the same kind of thing in other places. It asks the host for the recorder to call SetKeepDays, and for the inbox to call PlanText, Apply and Server().Problem(). The page header also includes the broker's settings header from the broker directory. I want the dialog to depend only on an IAlertHub that the host hands out through OptionsAlertHub(). The hub offers WatchBroker, BrokerStatusText, SetHistoryKeepDays, InboxPlanText, ApplyInboxSettings and InboxProblem. The settings headers move to config so the options form no longer includes the broker, recorder or inbox server headers.

A plain IAlertHub* replaces the QPointer, since an interface is probably not a QObject. That means the hub has to outlive the page, and that assumption needs a look in the host. The page still disconnects the old StatusConnection before it watches again, so calling Load more than once does not stack connections. The host interface and every caller of Load have to change along with this. The broker page's .cpp still includes the broker header, and that may be removable. A test should check that the status label follows the hub's broker state. It should also check that a null hub leaves the label empty, and that a failed inbox apply falls back to the stored settings.